In print mode, a rereadable file starts being printed while it is still being checked as soon as it reaches the threading threshold of a few megabytes. At that size, the held output and the extra threads cost too much compared with the gain. Printing while checking should only start for clearly larger files. Smaller files should be checked first and then printed, as before.

Right now TRun::One takes the print-while-checking path whenever the mode is mdPrint, the input is rereadable, and SizeWhenOpened() is at least kThreadsFrom (8 MiB). That threshold was chosen for when threads start to pay off at all. Printing while checking also holds output in a THeldSink sized to a quarter of the file, clamped between kThreadsFrom and 256 MiB, and it rereads the input through a second source. Near 8 MiB, that held buffer can be as large as the file itself, so it is poor value. I'll give this path its own threshold of 32 MiB. kThreadsFrom keeps its meaning for the threads themselves.

With the new floor, the lower clamp on the held size no longer does anything. A quarter of any file that qualifies is already at least 8 MiB, so a plain min against MostHeld is enough. I'll state the rationale next to the constant. The tests need to follow the threshold. The ones that exercise printing while checking build inputs just over 9 MiB. Those should grow to about 33 MiB so they still cross the line. The "file changed between readings" test needs its large case to get more records for the same reason. The thread-failure test's comment should also say that its file is printed while checked.